Converting a PDF that has no pages, or converting with an empty page list, reports success even though no output file is ever written. The conversion should instead produce an empty output document, such as a valid empty docx or a txt holding only the byte-order mark. Success should be reported only if that file is actually completed; if the output can't be written, the conversion should fail.

Today `_startConvertPDFQueue` returns true early when the exporter or document is missing, and also when the pages array is null or its count is zero or less. With an empty page list the exporter is never begun, so nothing is saved, yet the end event still reports "ok". The caller gets success for a file that does not exist. The null-exporter and null-document cases should keep returning early. Only the page-list guard should go. A null or empty list should become a count of zero, with negative counts clamped to zero and the existing INT_MAX cap kept. That way begin and end run as usual, and the output's completion decides the result.

The existing converter test assumes that an empty list leaves exporter.calls empty, so it needs updating. It should expect "begin /out/x.docx count 0" then "end", and a "save" event before "end ok". With outputCompletes false, it should expect "end failed 'Can't write the output file.'". The exporters probably need a check that they handle zero pages cleanly.